When the worker pool has only one worker, for example in the fuzzer's arena or on a one-core machine, the two-row blend still hands its rows to the pool's parallel split. That pays the split's bookkeeping for no gain. In that case the rows should be blended directly, with pixel output unchanged.

Right now blend_two_rows always calls platform::pool::parallel_rows over box.bh rows. It passes an inline lambda that reads one accumulator row at acc.data() plus r times stride, works out py from box.y0, and blends both paints into the canvas. With a single worker there is nothing to run at the same time, so the split only adds overhead. That hurts most in the fuzzer, which runs with one worker and calls this path very often.

I'll pull the per-row body out into a named lambda, blend_row, so the serial path and the parallel path share one body and cannot drift apart. If platform::pool::workers() returns 1, I loop r from 0 to rows and call blend_row directly. Otherwise I pass it to parallel_rows as before. The existing comment already says each row writes only its own pixels, so the serial order gives the same pixels. I'm checking for exactly one worker rather than "at most one". Whether workers() can ever report zero, and whether parallel_rows handles that, still needs a look. A test should check that a one-worker pool and a multi-worker pool give byte-identical canvases for the same input, including when box.bh is zero.